The two ID3v2 tests that compare our reading of TIT2 titles against exiftool each carry their own copy of the same scaffolding. Each puts the tag in front of an MPEG frame header with padding, writes every case into a temporary folder, runs exiftool once over all the files, and reads its output back line by line. The copies have already drifted, for example in their file-name prefixes. I want that shared work written once, so the tests show only what they check and new exiftool comparisons can be added without pasting the setup again. What the tests check should not change.

Today UTF16TitlesAsExiftoolReadsThem and the list-title test each build their files by appending the bytes FF FB 90 00 and 400 zero bytes to the tag, so that exiftool takes the file for MP3. Each then writes the files into a TTempFolder with a running name ("t" in one test, "l" in the other), builds one command line "exiftool -q -p '$Title'" with all the names and "> out", and hands it to testing::RunOnBytes. Each asserts that the result is present, wraps it in an istringstream and calls getline once per file inside the checking loop. The second test copies the first almost word for word.

I am pulling this into two small helpers in the anonymous namespace. The first wraps a tag in the MPEG frame header and padding. The second takes the file contents and returns an optional vector of lines. It makes the temporary folder, writes each file, runs exiftool once, and splits the output with getline. It returns nullopt when RunOnBytes gives nothing, which probably means exiftool failed, and the callers keep their ASSERT_TRUE on that. Both tests get the same naming scheme, "t" followed by a 1-based index and ".mp3". Exiftool prints in the order the files are named, so the line order still follows the file order.

I could make the helper run exiftool once per file. That would remove the line-matching question, but it costs one process start per case, where the single run costs one in all. I could also keep streaming with getline inside the loops. Returning a vector instead lets the callers index by position and keeps all parsing in one place. The folder can live inside the helper because the checks afterwards read the in-memory strings through Stream(files[i]) and never touch the disk.

The failure mode has to stay sensible. Before, a missing line failed ASSERT_TRUE(getline(...)) at the file where output ran out. Now each iteration asserts i < lines->size() before it indexes, so a short output still stops at the first file without a title and the SCOPED_TRACE hex still names it. An empty title comes back as an empty string, as getline gave it before, so nothing changes for files where exiftool prints a blank line. If exiftool prints more lines than there are files, the extra lines are ignored, as they were before.

The file now names std::optional in a helper signature, so I am adding <optional> to its includes rather than relying on it coming in through another header. The comment in the UTF-16 test keeps its explanation of which titles are left out and why: exiftool treats UTF-16 as UCS-2 and splits text at two zero bytes across units. The part about how the files are named and read moves to the helper. The list test's comment keeps the note that exiftool joins values with "/".

No new test is needed, since this only restructures existing ones. What has to hold is that both tests still skip when exiftool is missing, still fail when the run fails, and still pair the i-th exiftool line with the i-th file. Running them with exiftool installed should give the same pass and fail results per case as before.